Loading the support files (the instruction list, the component library and the macro library) pops up message boxes right in the middle of the load. This happens when a file is missing or unreadable, when a library has more entries than the program can use, when the macro file is bad, or when the sequence list fails. Opening, importing or a command can therefore be interrupted by a modal box at an arbitrary point, and the callers have no say in when or whether these messages appear. The loaders should hand their messages to the caller. The caller then shows them at a point it chooses, or, in tests and benchmarks, collects them without showing them.

Today the loaders call MsgBox directly: TellLeftOut, TellSupportFile and SequenceListFailed do, and LoadMacroList does too when it reports macro problems. LoadSystemSequenceList and LoadMacroList take only the Document, and LoadDeviceList takes the Document and an int* failedLine. Whoever calls them gets boxes in the middle of their work. In the document open path, that means a box in the middle of ApplyDocument, before the document is complete. In the old-archive import, the boxes come outside the import's own collected messages, which it passes on through decisions.Tell(import.Told). The pid import already gathers a MessageReport for the too-many-pins refusal and shows it on the spot with ShowMessageBox. So the pieces for collecting messages exist, but the loaders don't use them.

I'll have each loader and helper take a MessageReport& and call report.Tell with the same text, icon and title instead of MsgBox. The OK-only buttons go away because Tell carries no buttons. The message wording stays exactly as it is. I could instead keep the MsgBox calls and add a flag to suppress them, but that only buys silence. It does not let the caller decide when to show the messages, and it does not let the import fold them into its own list. Threading the report through is the cleaner design and matches how TellValidationError already works. The include changes from Prompter.h to MessageReport.h.

Callers need to be updated everywhere. ReadDocument makes one MessageReport, passes it to LoadSystemSequenceList and through ApplyDocument to the device and macro loaders, and calls Show on every exit path: when the sequence list fails, after ApplyDocument succeeds, and in the DocumentFormatError catch before Fail. That way a library message still shows ahead of the format error. LoadSupportLists and ReadPidInto take the caller's report. TellWhatTheImportLeftToDo tells into that same report instead of showing its own. ImportDosProgram passes import.Told to all three loaders. The decisions.Tell(import.Told) call that used to come just before LoadDeviceList needs a look: after this change the device list's messages land in import.Told, and the import has to show that report somewhere later so the messages are not lost. The convenience wrappers in the state header, the ones with no arguments, make a local report, call the loader, and Show it afterwards. Commands keep their old behaviour apart from timing. The benchmark passes a report and ignores it.

Some edge cases keep their behaviour. TellOnce still guards the missing-file and too-large messages once per session, so a repeated load doesn't pile up copies of them in the report. The ReportedMacroFiles set still keys on the file's bytes. In the Failed branch of the sequence list, TellOnce(name) still marks the file as told, and the cause goes into the single "Abort File Read" message. The tooMany case still reports after the rows already written. When LoadDeviceList or LoadMacroList returns false and RefuseLibrary throws, what was already told sits in the report, and ReadDocument's catch shows it before the format error.

Order matters now. Messages come out when Show runs, not when they are raised, so the open path has to show the report before the document is discarded or the failure is reported. I've arranged ReadDocument to do that.

A test should check three things. First, with the library file missing, the loader shows no box at all and the report holds exactly one Exclamation message titled "Support File Not Available". Second, a library that is too large gives the "Support File Too Large" text with the right line number, and only once per session. Third, a failed sequence list gives a Critical "Abort File Read" message and a false return. For the open path, I'd check that a library refusal still shows its message before the format failure.